Every seek currently decodes a run of pictures before its target in full and stores them in the frame cache, even when the user is only jumping somewhere. That makes ordinary seeks slower than they need to be. Frames leading up to the target should be decoded and kept only when the user is stepping backwards within the same group of pictures. All other seeks should deliver just their target, as fast as possible.

Right now `VideoDecoder` always aims to cache up to `kKeptBeforeTarget` frames (30) before any target. It sets `keptSpan_` to the smaller of that and `FrameCache::capacityFor` once a picture is decoded. That span also limits the skip rule, because `beforeTarget` only lets the decoder drop unreferenced pictures older than `targetFrame_ - keptSpan_`. So a plain seek decodes up to 30 extra frames in full that nobody will look at. The decoder cannot tell a step back from a jump, but the player can: it knows the previous target and the seek point of each frame. So the player should decide how many frames to keep and pass that through the pipeline as `keepBefore`. The decoder then latches it in `startSerial` into both `keepBefore_` and `keptSpan_`. A seek that keeps nothing then skips every unreferenced picture before its target right from the first packet. Before, it used whatever span the previous serial had left behind.

When a picture's size is known, I clamp the span to the cache capacity minus one. The cached range runs from `targetFrame_ - keptSpan_` through the target itself, which is keptSpan_ + 1 pictures. Clamping without the minus one would overflow the cache by one. I still need to check that `capacityFor` can never return zero, since the span would then go negative. The comments need rewording to match the new behaviour.

A test should pin down two cases. A forward or far seek should leave no frames before its target in the cache. A step back within the same group should cache up to the kept span, so that further steps hit the cache.